When a toolbar button's drop-down menu is open and the user hovers an item, the long part of its hint shows in the owning window's status bar. When the menu closes, that text stays behind. If the button is destroyed while its menu is open, the menu lingers and may later try to reach a dead button. Separately, the margin and spacing setters accept any huge value. Tips should clear when the menu closes, a button's menu should close with it without harm, and margin and spacing should be capped at a sane size.

Today the hovered handler in TDropdownList::AddMenu builds the long hint, emits Hint, and sends a QStatusTipEvent to whatever QObject* is stored in the menu's "kdsDroppedFrom" property. Nothing sends an empty tip on close, so the status bar keeps the last hint. The property holds a raw pointer set in DropDown, so once the button is deleted the menu could hand an event to freed memory. I'll pull the emit-and-send into a private ShowHint(Menu, Text), call it from hovered and from aboutToHide with an empty string, and store a QPointer<QWidget> under a named constant in the header so both places share the key. A guarded pointer nulls itself and is better than clearing the property by hand everywhere. In the button's destructor, if FMenuShowing and FDropdownMenu, I disconnect the menu from this so FinishClick isn't called on a dying object. I point the property at parentWidget() so the clearing tip still bubbles up to the window, then close the menu.

Margin and spacing keep rejecting values below -1 but now clamp to 4096, and the header comments say so. Tests should check that hovering sets the window's tip and Escape clears both the tip and the Hint signal. Deleting the button with its menu open should hide the menu and leave an empty tip. Popping the menu up again afterwards should still emit hints. INT_MAX margin and spacing should read back as 4096 and still render.